The text box is meant to hand back exactly the line breaks it was given (CR LF, CR, LF, U+2029, U+FDD0, U+FDD1), with a typed Enter counting as CR LF. That goes wrong once the user edits. A line break is remembered through the line that follows it rather than through the break itself, so edits around a marked break can give a break the wrong kind. For example, pressing Enter inside a line that came after a lone CR can produce a second CR. Each break should keep its own kind through typing, deletion, undo and redo, so the text read back matches what was loaded and typed.

Today the kind of each line break lives in the block format of the block after it, under BreakProperty. InsertExact sets that property on the format it passes to insertBlock, and BreakBefore reads it back. The comment on InsertExact says it plainly: a new block takes the format of the block it splits. That is the flaw. If I press Enter inside a line that came after a CR, the new block inherits the CR mark. Reading the text back then yields CR where CR LF belongs. A block format belongs to the line, not to the separator character, so it does not stay with the break when text is split or removed around it. setText also has to reset the block format by hand so a stale mark does not survive on the first block.

I want the mark to sit on the separator character itself. Qt gives every block a character format, QTextBlock::charFormat, tied to the separator before the block. A character format sticks to its character through removals next to it and through undo and redo. So InsertExact builds a QTextCharFormat from cursor.charFormat(), sets or clears BreakProperty on it, and passes it as the second argument of insertBlock while keeping the cursor's block format. The following lines with the same break go in through insertText with that same format, so the separators insertText makes carry the mark as well. Keeping the block format route and patching each kind of split would chase Qt's internal behaviour case by case. The character format already follows the character.

I also want to stop reading formats from the document wherever I can. The cached Block gets a lineBreak field: an index into Breaks, or -1 for the first block. measure takes that int instead of a bool. followChange and followWholeDocument pass -1 for block number zero and the marked break for every other block. A new MarkedBreak returns an index and falls back to 0, meaning CR LF, when the property is missing or out of range. The first block's character format is never consulted, so setText no longer needs to clear its block format. The constructor passes -1.

exactText then works from the cache. It returns the raw selection at once when there is no paragraph separator. Otherwise it walks blocks_ from the block after the one holding from, and splices in Breaks[block.lineBreak] at each separator until none is left. The forEachFrom callback returns whether to go on, and I still need to check that forEachFrom exists on the container with that shape. In followChange, the prefix's break length becomes the cached item's exactSize minus the block's text length. That probably matches the fresh measurement, as long as blocks_ is replaced before that line, which I should confirm. In documentPosition the special case for index 0 can go. The first block's exactSize is its text length and its documentSize is that length plus one, so the break size comes out as zero anyway.

Edge cases. A stray or out-of-range property must read as CR LF. The first block must never report a break, even if its separator format somehow carries one. A lone CR followed directly by LF in the input should still be treated as whatever BreakAt reports. Text with no separators at all should take the early return. The header's Block struct has to gain the field, and measure's declaration has to change with it.

A test should load text mixing all six breaks and read it back byte for byte. It should then press Enter inside and at the start of a line that followed a CR, and check that the new break reads as CR LF while the CR stays. It should delete text on either side of a marked break, undo and redo each step, and compare exact text and lengths. Finally it should check documentPosition across the first block and inside a CR LF pair.